The same ASCII-only case-insensitive comparison is written out more than once: in the header-reading code and again in the warning code. The copies can drift apart. There should be one shared comparison that everything uses, with tests that fix what it does.

In this file, `equal_ignoring_case` is a local helper in the anonymous namespace. It rejects strings of different lengths and folds only 'A'–'Z' to lower case, using a lambda that adds 32. Another file has the same function built on `ascii_lower`. The text-matching source already has `ascii_lower` and `contains_ignore_case`, and its inner loop in `contains_ignore_case` repeats the same compare. So the comparison should live there, declared in `sources/text_match.h`. Both callers include that header and drop their own copies. `contains_ignore_case` can keep its quick check on the first byte and hand the whole comparison to the shared function on a substring of the keyword's length.

Before relying on it, I need to confirm that `ascii_lower` folds exactly the ASCII range, as the lambda did. Bytes such as 0xC0 and 0xE0 must stay distinct. With the local helpers gone, nothing should be left that shadows the shared name. The tests should cover three things: strings that differ only in letter case compare equal, a one-character length difference compares unequal, and non-ASCII bytes are not folded.